When the game starts without a display, standard error should carry only its own line, "mahjong: no display could be opened". In an environment without XDG_RUNTIME_DIR, the Wayland client library first complains that the variable is not set, and that noise should not reach the user.

Right now the test only checks that "no display could be opened" appears once in err(), so extra output on standard error goes unnoticed. The extra output comes from SDL_InitSubSystem. While it looks for a display it probes Wayland, and libwayland-client reports on stderr that XDG_RUNTIME_DIR is not set. Setting that variable, or pointing SDL_VIDEODRIVER at a single driver, would change how SDL picks a driver. So I would rather set the library's client log handler through wl_log_set_handler_client. I dlopen the same soname SDL loads and install the handler before SDL loads the library. While an atomic flag marks the search for a display, the handler drops reports. At any other time it passes them on to stderr, the same way the library's default handler does. If Wayland is missing, the dlopen fails and nothing is taken over.

The test should pin stderr to exactly the game's line, with its newline, for all three cases: SDL's fallback, offscreen and dummy. That means comparing err() for equality instead of counting a substring. The comment should also say that the environment has no XDG_RUNTIME_DIR. I should probably check that run() really clears that variable.